The backup features now being added need to tell whether a copy of the program is running for a given program file. Today the only place that knows where the single-instance lock file lives is the single-instance object itself. Other code should be able to get that path for any program file, and it must always match the lock a running copy holds.

Right now the `SingleInstance` constructor does all the work in one place. It hashes the absolute path of `programFile` into `key_`, picks the runtime location (or `QDir::tempPath()` when that is empty), and builds the `QLockFile` path from both. Nothing outside can get that path without constructing a `SingleInstance`, and constructing one also wires up the local server and its `newConnection` handler. The new backup actions probably only need to look at the lock, so I want a static function in the header that returns the path for a given program file.

I move the key hashing into a file-local `keyOf`, and the static function builds on it. The constructor then initialises `key_` from `keyOf` and creates its lock from the static path. That way the two can never drift apart, and the rest of the constructor stays as it is. A test should check that the static path matches what a constructed instance locks, including for relative and absolute spellings of the same file, since both go through `absoluteFilePath`. It should also cover the temp-dir fallback when the runtime location is empty.